The printing test sends a page to a shared CUPS-PDF queue and finds its output by file time. When the ja_JP run of the same test program runs at the same time, both runs can pick up each other's pages and fail at random. The test needs to pass reliably whichever runs alongside it.

Today the test in CalculationTest picks the system printer kQueue through the selection dialog. It records a start time one second early, because file times on disk count whole seconds at worst. It then answers Yes to the print prompt and probably looks for PDF files in the queue's output newer than that start. That only works if nobody else is printing to the same queue in that window. The ja_JP run of this program is the same test against the same queue, and it may run beside this one, so their time windows can overlap. Each run may then see the other's page.

Giving each run its own queue or output folder would need changes to the CUPS setup, and I'd rather keep this within the test. A QLockFile under QDir::temp() is shared by both processes and is released when the object goes out of scope. It also recovers stale locks from crashed runs. I take the lock just before the start time is recorded, so the whole timed window is exclusive, and I fail the test if the lock cannot be taken.